The checks on how much an operation may read and fetch from a document's file set their limits from the bytes of data the file actually holds, not counting holes. SQLite reads pages by number, and a page that falls in a hole is still a page it may read. So a sparse document can trip the bytes-read and pages-fetched rules even though nothing was read beyond the pages SQLite counts. The limits should come from the full page count times page size, and the diagnostics and verbose output should report that figure alone.

Today ReadAsSqlite fills two sizes in SqliteReading. The first is countedBytes, which is page_count times page_size. The second is heldBytes, which HeldBytes works out by walking DataParts over the copied file up to countedBytes, so holes add nothing to it. When a log file lies beside the copy and is not empty, heldBytes falls back to countedBytes. CheckBytesRead feeds heldBytes into DocumentBounds::BytesRead.For, and CheckFetched feeds it into DocumentBounds::FetchesFor. The failure messages print both numbers, and Tell prints "held of counted" when verbose is on.

The cause is a mismatch between the limit and what SQLite does. SQLite does not know about holes. When it walks the b-tree or scans a freelist, it issues reads for whole pages by offset. A page that lies in a hole reads back as zeros, but the bytes and the fetch still happen. The bound built on heldBytes is therefore lower than what a correct connection may legitimately do on a sparse file. The result is a false failure, not a caught overread. The special case for the log shows the old measure was already shaky: when a log existed, holes could not be trusted, and the code gave up and used the counted size anyway.

I could keep heldBytes and add some allowance for hole pages. But any such allowance just rebuilds countedBytes in a roundabout way. The true ceiling is "every page SQLite counts, read once per connection", and countedBytes states exactly that. Using it makes the rule simpler and removes the fs::file_size probe on the "-wal" file. It also removes the extra open of the copy that HeldBytes did. What I give up is a tighter limit on files with large holes. I accept that, because a tighter limit that SQLite can honestly exceed is worse than no tightening.

On edge cases: a file with no holes that fills every counted page gives the same limits as before, since held and counted were equal there. The log case also keeps the same limits, since it already used countedBytes. Only sparse files, or a file shorter than page_count times page_size, get a larger allowance. If reading.read is false, countedBytes stays 0 and the limits behave as they did with heldBytes at 0. The besides allowance in CheckBytesRead is untouched.

Beyond the checks, the heldBytes field leaves SqliteReading, and its comment now says countedBytes is the most SQLite may read of the file. HeldBytes goes away. I still need to see whether DataParts has other users; CopyKeepingHoles probably relies on it, so it likely stays. The Tell line becomes "N bytes of pages". Both Fail messages drop the "bytes of data in" part and report only the bytes of pages. I also reword the CheckBytesRead comment to say the limit assumes SQLite reads every counted page. Any other caller that reads heldBytes would stop compiling, so I need to search for one.

A test should build a document whose file has a hole inside the counted pages. It should run an operation that reads through those pages and confirm that neither the bytes-read rule nor the fetched rule fails. A second test should confirm that reading more than connections times the counted-bytes bound still fails, with a message that names the bytes of pages.